The rectangle node's source file does not match the formatting the rest of the frontend code follows. The two small cast helpers at the top are squeezed onto single lines, and the fill vertex array wraps at an odd point. The file should be reformatted to the house style so that later edits produce clean, reviewable changes. Its behaviour must stay exactly the same.

GRectangleNode's anonymous namespace has two `self` overloads that static_cast an IPropertyOwner pointer, const and non-const, to the node type. Each is written as a one-line function body. In `draw`, the four-element S3DVertex initializer for the fill quad breaks after the second vertex. The formatter the project probably applies puts function bodies on their own lines and packs initializer elements up to the column limit, so both spots stand out. Since other frontend files are being touched around the node class registrations, I want this file settled now so its formatting noise stays out of later work.

This is layout only. I split each `self` into a braced multi-line body and reflow the vertex array so the first three `vertexAt` calls share a line and the fourth wraps. I change no token order, cast, vertex coordinate, index or draw call. I am not restructuring anything, such as merging the helpers, because that would mix semantics into a style pass. No new test is needed. The existing build, and any rendering check of the rectangle, should simply behave as before.